Taking a manual snapshot or starting a manual recording from live view, whether from the grid commands or from a pop-out window's tool bar, never asks whether the operator holds the capture or local-record right. An operator without those rights can still grab pictures and record. Both actions should respect the rights and show the refusal when a right is missing. Platform logins, which ask no rights here, should work as before.

Today the tool bar's TakeSnapshot only checks that it has a view and a device, then calls TakeChannelSnapshot. ToggleRecord starts a recording whenever the channel isn't already recording. The grid's TakeManualSnapshot and StartManualRecord behave the same way. I plan one shared helper next to TakeChannelSnapshot: it lets login type 0 through and otherwise asks host.CheckPermission. All four entry points call it, using RIGHT_CAPTURE for snapshots and RIGHT_LOCAL_RECORD for recording, so the rule lives in one place. Stopping a running recording stays ungated, because refusing to stop would strand a recording. The helper relies on CheckPermission to show the refusal, so callers just return.

The fake host in the live-widgets test currently returns allowPtz for every bit it is asked about. Once snapshots ask for a right, any test that turns allowPtz off to check PTZ refusal would also lose the capture right. Those tests would then be exercising the wrong thing. I narrow the fake so it grants every right except the PTZ one, which still follows allowPtz. I could add a flag per right instead, but nothing needs that yet. This assumes the fake reports a non-platform login type, which I should confirm, since otherwise the check never reaches CheckPermission.

In the pop-out test, clicking the snap button now journals the permission query before anything else. The capture right is probably bit 7, since the test expects "right 7". The journal therefore grows from two entries to three. The test should pin that the right is asked first, then the Capture call under the dated Snap folder (whose directory must exist), then the "saved" notice. The capture and saved checks shift by one index.